Two things go wrong when a worked solution is printed. A long result, such as the expansion of (x+1)^30 with its 31 terms, does not wrap: most of its terms run off the right edge of the printed page and are lost from the PDF. Also, a division inside a problem or result, such as 3x/(x+1), is drawn inline with a slash, while typed fractions are stacked. Every term of a long result should reach the printed page in order, and every division should be drawn as a stacked fraction with its powers still raised. Tests in a real browser should confirm both.

The Chromium tests have one PDF check today. The printed-sheet test writes the examples sheet, prints it with --print-to-pdf, runs pdftotext -raw and flattens the text with Comparable. It does all of that inline. Comparable and Typeset are free functions in this file. Comparable maps mathematical italic letters, U+2212 minus and the middle dot back to ASCII and drops blanks. Typeset removes the markers ^!%,$ and spaces from equation text. A second PDF test needs the same print-then-read steps. I'll move those steps into a fixture method, PrintedText, which takes a page name and the HTML and returns pdftotext's output. Comparable and Typeset move into a shared PrintedText.h so that other tests can use them too. The method returns a string, so it has to use EXPECT rather than ASSERT. A missing PDF then shows up as a failure and an empty text, not as an early return.

The long-result test simplifies "(x+1)^30!", turns the report into a worked solution, prints WriteHtml of it and walks m_strResult term by term. It splits at the next '+' or '-', searching from nStart+1 so that a term keeps its own leading sign. It runs Typeset on each piece and looks for it in the flattened PDF text, starting from where the previous term was found. That makes the test check order, not just presence. A short term like "x" cannot be matched by some unrelated earlier text. Comparing Typeset output with Comparable output works because an exponent prints as a plain digit run after its base, once the markers and spaces are gone. The test also expects exactly 31 terms, so a result that is split wrongly or cut short fails on the count and not only on a missing match.

The measuring script already counts fractions, stacked fractions, powers and raised powers in the live DOM. I want a second page measured the same way, so the regex search becomes a helper, Measured. One subtlety: std::smatch holds iterators into the string it searched. The Chromium output is a temporary, so the helper copies the DOM into a caller-owned string and searches that copy. If the match pointed into a dead string, the test would read garbage.

Once divisions are stacked, the examples sheet holds far more fractions: the divisions in problems and results come on top of the typed ones. The old lower bound of 10 no longer says anything, so I'll raise it to more than 150. It still checks that every fraction counted is stacked and every power counted is raised.

For the divisions themselves I want a small, exact case instead of a threshold. It uses a page built from ToMathML of a handful of texts: a quotient of polynomials, 1/x+1/y, a power over a sum, a sum over a power, and a mixed number times x over a sum. The page must be XHTML with the XHTML namespace, and the script goes in the head. The expected output is the exact line "fractions=6 stacked=6 powers=4 raised=4", compared as the whole match. The exact total catches both missed divisions and extra ones. The power count checks that an exponent inside a numerator or denominator is still raised after the division moves into an mfrac.

Other code has to move with this. ToMathML has to emit mfrac for divisions and mark brackets with fence and stretchy attributes. Its unit expectations for 3x/(x+1) and for parentheses change to match. The result HTML has to wrap, and its writer still needs a look for that. The includes here gain MathText.h, and Writers.h for WriteHtml.